When a favourite or list item's show name is made only of ideographic (full-width) spaces, the name is stored as typed instead of falling back to the function's name, as an empty or ASCII-space name does. Users typing with CJK input methods end up with invisible entries. Such names should count as blank too.

Today the blank check is written as platform::trimSpaces(x).empty(). It appears in checkedItem for appended items, in sentRow for rows a window sends back, and in NormalListSaveData. trimSpaces probably strips only ASCII whitespace, so a name of "\xE3\x80\x80" (U+3000) survives the trim, is not empty, and is kept as the show name. I could widen trimSpaces itself, but it is probably used elsewhere where trimming what gets stored matters, and changing it there could alter saved text. So I'll add one yes/no helper, isBlankText, that also treats U+3000 as blank, and use it at all three places so append, sent rows and list saving agree. Names that only have full-width spaces around real text must stay unchanged, because the helper trims nothing.

In the Favourites test I'll change the blank show name from two ASCII spaces to one ideographic space. The entry must still list as "20001:CG:功能20001". Mixed ASCII and full-width spaces should also count as blank, and the plain-ASCII case is probably still worth a check somewhere.